In the monitor-mapping window, the "Wait N second to skip" countdown at the top of the current monitor's area leaves garbage behind as it counts down. Each new, shorter line is drawn over the previous one without clearing it, so the tail of the longer earlier text stays visible to the right. For example, the window shows the "10" line's leftover characters after "9". The countdown should read cleanly at every step, with nothing of an earlier count showing past the current text, on the area's aqua background.

Right now `DrawPrompt` writes "Wait 10 second to skip" at the horizontal centre of the area's top edge. Each tick of `MessageTimerTimer` writes `Format("Wait %d second to skip", SkipCountdown)` at the same spot with `Canvas->TextOut`. `TextOut` paints only the cells of the new string, so once the count goes from 10 to 9 the text gets shorter. The pixels the longer string left to its right are never repainted and keep showing the old tail.

I want one helper, `DrawCountdown`, that both places call. It takes the area and the text and fills the line's rectangle with a solid `clAqua` brush before drawing. The rectangle is as tall as the text. Its width is the larger of the "Wait 10 second to skip" width and the current text's width, so it always covers whatever the longest count left behind. The first string goes into a constant so the prompt and the width calculation can't drift apart. I'm choosing this over repainting or invalidating the whole area each second. A full repaint would redraw the centred prompt and probably cause flicker, while clearing one strip is cheap and local. I set the brush style to `bsSolid` explicitly because the canvas brush may have been left in another state. `clAqua` is hard-coded, so it only stays right while the area's background is aqua, and that is worth checking against `FormPaint` or whatever paints the area.

The header needs the new private declaration, and the source needs `<algorithm>` for `std::max`. The existing countdown test should process messages first so the window's initial paint has finished. Then, for each count from 9 down to 1, it should grab the window and count every pixel between the end of the current text and the width of the longest text, across the text height, that isn't `clAqua`. That count must be zero.